An atomic save writes its temporary file as ".<name>.XXXXXX". Leftover cleanup then deletes anything matching ".<name>." plus six characters. That can include a hidden backup a user chose to keep beside the file, such as ".notes.backup". Temporary names should carry a distinctive mark that no person would pick, so cleanup removes only real save leftovers.

Today TAtomicFileWriter builds its mkostemp template as the folder, then "/.", the base name, then ".XXXXXX". RemoveAtomicWriteLeftovers treats any entry as a leftover if it starts with "." + base + "." and is exactly six characters longer than that prefix. The pattern is too plain. A hidden file named ".report.backup" or ".report.old123" beside "report" has the same shape and would be unlinked, and user data would be lost.

I give both sides one shared marker, cAtomicWriteMark (".tarnhold-save-"), declared in the header next to the writer. Creation and cleanup then cannot drift apart. I keep the existing checks: the six-character length rule and the prefix comparison stay, only the prefix changes. Temp files left over from before this change are no longer recognised, and I accept that. Tests should pin three things. A temp name created by the writer matches the marker pattern. A user file like ".<name>.abcdef" survives cleanup. A genuine leftover with the marker is removed.